When I press or drag a fader, the cap does not stay under the mouse. The value follows the framework slider's own region, which is inset from each end by a thumb radius. The fader, though, draws its travel over a different span, and that span depends on the look (console, ribbed, flat, or shaded with a value on the cap) and on the orientation. Near the ends, and on every fader size, the value lands where the pointer isn't. Pressing and dragging should move the value along the travel the fader actually draws, for every style and orientation.

Right now Fader leaves mouse handling entirely to juce::Slider. The framework maps the pointer linearly over the look-and-feel's slider bounds, which are inset by the thumb radius in whole pixels, and it snaps the value there on a press. Painting works differently. paint takes the bounds, works out the vertical flag and the cap proportion, and then either calls paintFlat for styles 2 and 3 or paintConsole, and each of those builds its own consoleLayout or flatLayout. So the drawn travel and the hit region are two separate geometries. The existing test shows the mismatch: it assumes a region 12 px in from each end, while the editor's look on 56 x 256 draws from y = 248 up to y = 8.

I don't want to reimplement the slider's drag logic, because that would lose velocity mode, modifiers and the snap-on-press behaviour. Instead I'll override mouseDown and mouseDrag and hand the base class an event whose position has been remapped. I take the pointer's proportion of the drawn travel (start plus travel from the layout, with y inverted for vertical) and move it to the same proportion of getSliderLayout's sliderBounds. To keep painting and pointer on one geometry, I'll add a layoutFor that picks flatLayout or consoleLayout by style, using a new isFlatLook, and have paint use it too. That means paintConsole and a new drawFlat take a ready Layout. paintFlat stays public and just wraps drawFlat. I compute the layout at proportion 0 because the travel shouldn't depend on where the cap is. A zero travel maps to 0 so there is no divide by zero.

The tests should cover every look, with and without the cap value, in both orientations and at a couple of sizes. For each case, pressing at a point on the drawn travel should give that proportion. The existing drag test needs its coordinates updated to the drawn 240-pixel travel. The horizontal tolerance loosens slightly, because float remapping now sits in the path.